The screenshot cache, the downloader and the GraphQL client each convert transport failures into museum errors with the same hand-copied try/catch. The copies differ only in which error an oversized body becomes. The mapping should live in one place so the three callers cannot drift apart, and each keeps its own choice of oversized-body error.

Today MuseumScreenshotCache::fetch wraps transport.send in a try block and catches MuseumTransportError. A bodyTooLarge kind becomes MuseumError::decoding() and every other kind becomes MuseumError::offline(). The downloader does the same but throws tooLarge() for an oversized body. MuseumClient::post also uses decoding() and passes a cancellation token. That makes three copies of the same mapping, where the only real variable is the oversized-body error. I plan to pull it into one museumSend helper that takes the transport, the request, the error to throw on bodyTooLarge and an optional token, and returns the awaited response. A per-caller parameter is better than one fixed mapping because the downloader really does want tooLarge() and the other two want decoding().

Fetch still holds its slot and its release guard while it sends. Status checks and empty-body checks stay after the await. The helper has to forward the token to send and must not catch cancellation, since cancellation is probably not a MuseumTransportError, but I need to check that. Tests should pin down three cases: bodyTooLarge in fetch surfaces as decoding, other transport kinds surface as offline, and the downloader still reports tooLarge.